Disconnecting from a server, or quick-connecting to a different one, tears down the connection first and only afterwards closes that server's document windows. A document with unsaved changes therefore loses them, or its "Save" can no longer reach the server. Before a file-viewer window lets go of its server, each document window it serves should get to decide about its unsaved changes while the connection is still up. A "Cancel" or a failed save should keep the windows and the connection. Reconnecting to the same server should leave its document windows open.

Today QuickConnectView and MainViewController call reset_service_connection directly, and for a switch they then call connect_after_reset. On a disconnect, disconnect_finished calls SceneManager::close_document_scenes only after the reset has finished. By then the server is gone, so an editor cannot save and cannot object. The order is the bug. The documents have to be asked, and closed, before the reset, and their answer has to be able to stop it.

I'm putting this in FileViewerSceneDelegate, because it owns the session and the reset, rather than repeating it at each caller. close_document_windows asks SceneManager::close_document_scenes_of, passing this delegate and my_session_info->service_id, and reports through a callback whether the windows closed. A closing_documents_ flag makes a second call that arrives while one is running answer false at once, so the windows are never asked twice. disconnect_service resets only when the windows closed. If they did not, the completion simply never runs, and callers must accept that. switch_to_service skips asking the windows when the target equals the current service_id, since those documents' records stay with that server. It also answers no_file_window if the delegate dies during the reset. QPointer guards cover the delegate being destroyed across each async step.

The callers change along with this. The quick connect and the menu commands move to the new entry points, and disconnect_finished no longer closes scenes. Tests should pin down several cases. A Cancel keeps both the windows and the connection, with no completion. Saving happens before the reset. Switching to the same server keeps the windows. A call during an active run returns false without disturbing that run.